Every text converted during a GAEB XML export makes the text converter look for its library file on disk again. With many texts in one export this repeated check is wasted work. Within a single export the file should be checked once, and a missing file must still be reported.

Today Lade_Konverter builds the library path from m_AppExeDir_ on every conversion and checks the file each time. This is deliberate, so that a library removed or replaced while the program runs is noticed. Loading happens only once. In Ausgabe_BelegdatenDAXML every text of the export goes through the converter, so the file check runs once per text. I want the check to happen once per export without giving up the per-conversion check outside an export. The converter is getting a scoped Serie object, and I open one in the export right after the currency is set. It only makes sense when k_.textkonverter is non-null, so I hold it in a std::optional and emplace it conditionally. That way it lives until the enclosing block ends, and I need the optional and textkonverter headers.

I prefer a scope object to a flag that the export toggles by hand, because the destructor restores the state even when an error is thrown partway through the export. Inside a Serie, only a file that was found and loaded is trusted. A missing file is still looked for on every conversion, and changing m_AppExeDir or unloading resets the trust. A test should pin down that deleting the file inside a Serie goes unnoticed, and that the next conversion after the Serie throws and shows exactly one message.